Inside a frameset, relative names in a frame's document do not reliably resolve against that frame's own address. An image written as pics\p.png or /q.png in a frame loaded from another host should become a full address on that host. Names should honour the frame's BASE when it has one; full addresses should pass through unchanged. Drag-and-drop handlers set on the browser should also work over every frame, reporting the browser as sender. Callers also need a way to learn which frames touch which edges of the browser, for layout and drop-target logic.

Today ConnectViewer wires each frame's viewer for image requests, OnEnter and OnMetaRefresh, but not for name expansion. So a frame's viewer probably resolves image and link names on its own terms, not against the frame's URL, and a DOS-style backslash name is never turned into a URL. The frameset parser also sets FrameSetBase to the set's URLBase when there is no BASE. That fallback has to go, so that frames without a BASE resolve against their own address rather than the set's. I still need to check the other places that read FrameSetBase.

I'll give each viewer an OnExpandName handler, since the viewer already asks for name expansion per viewer and the closure can capture both the viewer and its TbrFrame. The handler first runs DosNameToURL on the source. If IsFullURL is true, it returns the name as is. Otherwise it uses Combine with a base. The base is frame.URLBase when viewer.Base() is empty. If the viewer has a BASE, the base is GetBase(DosNameToURL(viewer.Base())), which probably reduces that URL to its directory part. A server-relative /q.png should come out as host plus path, which depends on Combine handling a leading slash.

For drag and drop, I'll keep the browser's handlers and wrap them per viewer, so the viewer's own sender is replaced by the browser. A private ConnectDrag builds the wrappers, or passes empty handlers when none are set, so clearing a handler also clears it on the viewers. ConnectViewer calls it for viewers created later. The setters store the handler and re-wire every viewer in curFrameSet_. The browser only gets called back while a handler is set.

ViewerEdges walks curFrameSet_->Viewers and skips those with an empty SectionList. For each remaining viewer it compares the viewer's screen rectangle with the browser's client rectangle, allowing a slack of 2 pixels, and appends 'l', 't', 'r', 'b' in that order. Borders and splitters offset frames slightly, so an exact match would be too strict.

The frameset test should load a frame from another host that holds a backslash-relative image and a server-relative image. Both must be requested as full addresses on that host. The same test should check that the four-frame layout reports "ltb", "t", "b" and "trb".